A pooled CURL object is shared by every mount. Once it has worked out with one server that Basic authentication is needed, it keeps that choice after it goes back to the pool. The next borrower, which may talk to a different server that wants another scheme or no credentials at all, then sends a Basic Authorization header before being asked. A returned object should start its next request with no authentication state left over, so that each server gets credentials only after it asks for them.

Right now CURLImpl::Clear empties the url and request strings and then resets a fixed list of options one by one: the header flag, custom request, the write, read, seek and progress callbacks with their data pointers, the post fields, the upload size, the speed limits and the low-speed time. That list never touches authentication. Even if it set CURLOPT_HTTPAUTH and the credentials back to their defaults, libcurl would still keep per-handle auth state, the scheme it settled on after the 401, and would offer that scheme upfront on the next transfer. Adding more setopt lines to the list would not fix this, and it would keep getting out of date as new options come into use.

So I'll call curl_easy_reset on the handle in Clear, guarded by `if (h)`, and then put back what the object needs from construction: ApplyDefaults() for our standard options and CURLOPT_ERRORBUFFER pointing at errbuf, since the reset drops that too. curl_easy_reset keeps the live connections and the DNS and TLS session caches, so pooled reuse and keep-alive should still work. I need to check that ApplyDefaults really restores everything the old list set by hand, for example NOPROGRESS and LOW_SPEED_TIME at 20. The existing test for every request shape in any order should catch anything missed.

The test I'm adding uses a CURLQueue with a scripted server. The first borrower sets CURLAUTH_ANY plus a username and password, gets a 401 asking for Basic, retries with Basic and gets a 200. The object goes back to the pool, and the test asserts the second GetCURL hands out the same object. That object is described the same way, and its first request must carry no Authorization header. The test expects three requests in total.